Characters that have more than one CP932 code, such as 﨑 (U+FA11) and 髙 (U+9AD9), must be written on their own with the code Windows uses, not an NEC-selected one. When one was read from another code and carries a variation selector, it must be written back with that code. Decoding must give the same text back. Otherwise saved files can differ from what Windows programs produce, or a loaded file's bytes change when it is saved.

The mapping list gives several byte codes for some characters, and its fourth column records the one Windows writes. The codec keeps a non-Windows code through a round trip by decoding it as the character followed by a duplicate selector (U+FE00 here). Other parts of the program rely on this pair. The search view drops a kept code's selector so matches still map back to the original range, and the editor treats the character and its selector as one unit. So the encoder needs both rules at once. A lone character goes to the Windows code: FA B1 for 﨑 and FB FC for 髙, not ED 95 and EE E0. The same character followed by the selector goes back to the code it was read from.

I want a test that pins down both directions for each pair, with and without the selector. It should encode, compare hex so a failure is readable, and decode back to the identical text. I also add ≒ (U+2252) to 81 E0 and ￢ (U+FFE2) to 81 CA, which probably share the same multiple-code situation and should stay on their plain codes. The existing stray-selector test already covers a selector after a character with no duplicate code.